The trash only leaves notes that are past its limits out of its list; their files stay in the trash folder for good. Notes past those limits should be deleted from disk as new notes go into the trash, so the folder does not keep growing.

Once putting a note into the trash also deletes whatever is past the limits, the find test for closed files stops testing what it claims. It puts "ancient kiwi" in dated forty days back and then puts "recent kiwi". With the new behaviour, that second put would probably delete the ancient note from disk before the search runs. The test would still pass, but only because the file is gone. It would no longer show that search leaves out a trash note that has aged past thirty days while the program runs and whose file still exists.

So I put "recent kiwi" in first and "ancient kiwi" last. Nothing then deletes the ancient file, and the search has to skip it by its age. I add a comment saying why the order matters, so nobody swaps it back. The expected single result, the open note, stays the same. In the trash limits test, besides checking the list from notes(now), I also count the .not files in the default folder and expect them to match what is left. That pins down that the deletion really happens on disk.